Every registry read today reads the whole file again, even when nothing has changed since the last parse, just to confirm that the bytes are still the same. One hand-off makes several read calls, so it pays for several full reads of an unchanged file. An unchanged file should be recognised without reading it again. This must never hide a real change, including two writes of the same size that land in the same tick of the file system's clock. It should hold on coarse clocks such as FAT's too. Writers must keep checking the actual bytes.

Right now `ReadOpened` reuses `s_parsed` only when there is no rewrite journal, the path matches, the size matches, and `SameContent` confirms byte for byte that the file still holds what was parsed. That check is correct, but it costs a full pass over the file on every call. A caller that reads several times in a row, like the three calls of a hand-off, reads an unchanged registry once per call. I already have `info` from `fstat` in `OpenRegistry`, so the cheap signal is available. I just don't use it.

My plan is to record the stat data each time a parse is known to match the file: after a fresh parse, and after a byte comparison succeeds. That means dev, inode, size, mtime and ctime. A later read whose stat data all match can return `s_parsed` without touching the file. A replaced file changes its inode. An edit in place changes its size or its times. A chmod changes ctime. The catch is the racily-clean case that git describes. Two writes within one tick of the file system's clock can leave identical times, and with an equal size nothing in the stat data differs. So I mark the record as settled only when both mtime and ctime lie further back than the coarsest such clock. I use 2 s, FAT's granularity, measured against `CLOCK_REALTIME` when the record is taken. Until then, the byte comparison still runs. Once it succeeds later, it records the stat again, and by then the record may have settled.

I could compare only mtime and size, or trust the stat immediately. Either would let an unchanged-looking file hide a change made in the same tick, which is exactly the failure I have to avoid. Hashing the file would still read it whole. The settle window costs nothing once a file is older than 2 s, and that covers the common case.

A few edge cases need care. A parse read through the journal of an in-place rewrite is not the file's content, so its record must never be settled, even if the times are old. The size-limit refusal runs before any of this and stays as it is. `SeenUnchanged` does not look at the path itself. I rely on the existing `s_parsed->path == path` guard, which I fold into a `same` flag shared by both shortcuts. The writer path is different. `RegStoreUpdate` holds the lock and is about to rewrite the file, so it should keep comparing the bytes. I'll add a `trustStat` parameter: `RegStoreRead` passes true and `RegStoreUpdate` passes false. The header comment for `ReadOpened` has to explain this.

Testing needs hooks behind `ZEMBREL_TEST_HOOKS`. One sets the settle time, so a test can make every file count as settled at once. One freezes the file clock, so `OpenRegistry` overwrites mtime and ctime with a fixed tick after `fstat`. One counter, bumped by both the comparison read and the full read, counts how often a call read the whole file. These are declared in the store's test-hook header.

The test should overwrite the file in place with content of the same size while the clock is frozen at the current time. Each new content must still be seen, back and forth. Then, with the settle time at 0, a hand-off on a freshly put file should read it only once. An overwrite, which moves the real times, must still be seen afterwards. Finally the test restores the 2 s default.